Reading a PDF417 row costs more than it needs to. For every scan line the row reader collects runs pixel by pixel against a fractional space limit. When no column matches a pattern exactly, it sums a nearest-pattern search over every column for each of the three sections. The cutter also keeps cutting greedily after its result can no longer change. Rows should read faster, with exactly the same results: the same runs, the same line end and closing space, the same section choice and ties, and the same cut success or failure.

Two loops in the row reader are the costly part. The first walks the line with NextChange and alternates bar and space. It stops when a space is wider than (4.5 or 3.5) times the mean background. At the area's edge it keeps an unfinished bar, drops an unfinished space and may call ClosingSpace. It returns -1 once the run count reaches kMaxRowRuns. The second is the fallback section vote. When exact[] is zero for all three sections, it loops k from kClusterCount-1 down to 0 and adds DecodeNearest distances for every column, with kNotGoodDistance for segments that are not good. It stops adding once the sum reaches kClusterLimitPerColumn * cols_. The lowest sum wins, and on equal sums the section found first (6, then 3) is kept. Only a winning sum below the limit sets exact[best].

I plan to move run collection into a shared helper that the row reader and other line code can both call. It will report how the line ended: a space that is too wide, the area's edge with the last run's kind and width, or too many runs. The edge handling and the ClosingSpace call stay in the reader, because they depend on right_. The helper's loop should compare integers only, so I will hand it a whole-pixel space limit. For integer widths, width > limit holds exactly when width > floor(limit). I also need to cover the awkward cases of the double limit. A NaN limit never compares true, and a limit at or above INT_MAX cannot be exceeded, so both map to the largest int. A negative limit is clamped to -1 before flooring, so a width of 0 still exceeds it, as it did before. The helper must keep the old order of checks: first a too-wide space, then the edge, then the run cap. Otherwise a line could end differently.

The section vote goes behind a NearestSection(cutter, columns) call that returns kNoCluster when nothing is decided. With it goes the widths_ scratch buffer this class only used for that loop. Inside, I want to skip most of the full nearest searches. A lower bound on the distance that holds for all sections lets me stop early once a section cannot beat the best so far. A DecodeNearest bounded by a `within` distance can stop searching once it passes that bound. The result has to stay identical to the plain sums, including the early stop at the limit and the preference for the higher section on equal sums. That is why I am not simply reordering the sections or caching per column.

In the cutter, the greedy loop only matters past columns_ + 1 segments for whether it reaches kMaxSegments. Each segment takes at least two runs, so once the segments that could still start stay within the cap, the loop can break. Swapping whole segment arrays can become a flip of a buffer index. Matches can then use the rounded value instead of calling ExactIn per section, though I still need to check that every segment it counts has been rounded.

The tests need to pin all of this down. NearestSection should agree with a direct full-sum version on many random lines: start pattern, columns from one section with some replaced by noise, stop pattern, all with jitter. For each rounded segment, ExactIn should equal FindPattern on its digits. The distance floor should never exceed any section's true distance. A bounded search should return the exact distance when it lies within the bound and something above the bound otherwise. The floor also has to be positive often enough to be useful.

One more test targets the greedy cut. It should fail only when it would start the segment past the cap: with runs of ten pixels against codewords of 17, 195 runs succeed, while 196 runs and 400 runs fail.